When `set --text` is given text containing a character XML cannot represent, such as a control character, the tool wrongly reports that the element "has child elements and no text to replace" with a not-found status. It should instead say plainly that the text holds a character XML cannot carry, and exit with the usage status.

Right now the `Set` command treats any failed `SetText` call on a node the same way. It throws a `ToolError` with `kExitNotFound` and a message about child elements. That message is only correct for one of the failure causes. When the text itself is invalid, for example "a\x01b", the user is sent off looking for child elements that are not the problem. The two failures probably come back with different HRESULTs. The invalid-character case presumably shows up as `E_INVALIDARG`, though I should confirm that is what `SetText` returns for bad characters. So I keep the `HRESULT` and check for `E_INVALIDARG` first, before the generic `FAILED` branch. Bad input is the caller's mistake, so that case throws `kExitUsage`, and every other failure keeps its current message and status.

The tests should pin down both branches against /config in plain.xml. "a\x01b" should exit with status 2 and mention "a character XML cannot carry". The plain text "ab" should still exit with status 1 and report "has child elements". Having both checks stops the two messages from merging back into one.